When `zorvlog parse` writes to output that cannot take it, such as a full disk, the failure should not pass silently. Whether the output is short format, JSON, or limited with `-n`, the user wants a "cannot write" message on stderr and exit status 1, so scripts can tell truncated output from success.

The test for parsing covers gzip and other compressed rotated logs, and binary input that is refused while later files are still read. Nothing in it checks what happens when stdout itself fails. On a full device a write error probably goes unnoticed: buffered output fails late, and the exit status likely stays whatever the read path decided. The fix in the writer code needs a look wherever parse emits records. I would check the stream state after writing and after the final flush, since with `-n 1` output may be small enough to sit in the buffer until exit. Then I would report "cannot write" and return 1. Checking only per-record writes would miss that buffered tail.

For the test I reuse the same log and run parse through `sh -c` with stdout redirected to `/dev/full`. That device fails every write, so all three modes (`-o short`, `--json`, `-n 1`) must exit 1 and print "cannot write" on stderr. Each mode is covered because each probably has its own output path, and a fix made in only one place would still let the others slip.